The AES encryption code keeps its own private copies of three routines that the foundation library already provides or is about to share: a UTF-8 decoder that turns bad bytes into U+FFFD, big-endian 32-bit load and store, and lowercase hex output. The JSON writer and the byte-sanitizing code carry the same decoder. Any fix to how malformed UTF-8 is handled then has to be made in several places, and the copies can quietly drift apart. I want this code to use the shared foundation routines, with exactly the same encryption output as today.

Today `Utf8ToUnits` decodes UTF-8 inline. It reads a lead byte and picks the continuation count from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks `i + need < n`, checks each continuation byte's top bits, and rejects overlong forms, surrogates and anything above 0x10FFFF. On any failure it emits U+FFFD and moves on by exactly one byte. The JSON code has an almost word-for-word twin, `NextCodePoint(const std::string&, std::size_t&)`, and the sanitizer in the decoding code has a third. Next to that, this file defines `LoadBE`/`StoreBE` by hand and a local `AppendHex` with its own `kLowerHex` table.

The decoder is the part that matters. Three copies of the same validation rules mean three places to keep consistent. I am moving one decoder into the foundation utilities as `NextCodePoint(const char*, std::size_t, std::size_t&)` and having all callers use it. The pointer-plus-size signature lets the sanitizer pass its byte vector without copying it into a string. Its loop stops once `ok` is false but still shifts the bad byte into `cp`. The old loop here broke out before shifting. That difference is harmless because `cp` is thrown away on failure. So `Utf8ToUnits` keeps its behaviour: valid sequences decode to the same code point, and any bad lead byte, bad continuation, overlong form, surrogate, out-of-range value or truncated tail gives U+FFFD with a one-byte step. The helper now advances `i` itself, so the local `len` bookkeeping and the trailing `i += len` go away. The surrogate-pair splitting for code points at or above 0x10000 stays as it is.

For the byte-order helpers I keep the names `LoadBE` and `StoreBE`, so the key schedule and block code do not change, and turn them into one-line wrappers over `ReadBigEndian32` and `WriteBigEndian32` from the network header. The write helper takes the value first and the pointer second, so the wrapper swaps the arguments. I still need to confirm in that header that these are plain most-significant-byte-first reads and writes, which is what `Word(p[0], p[1], p[2], p[3])` and the old shifts do. `Word` and `B` stay, since `SubWord` and the rest still use them.

The hex output is simpler. `AppendHexLower` in the utilities does the same nibble-to-lowercase mapping as the local `AppendHex`, so `EncryptBytesImpl` just calls it. The local table and function can then go. `HexToBytes` stays here because nothing shared replaces it yet. Both new includes are needed: the utilities header for the decoder and hex writer, and the network header for the byte-order pair.

Beyond this file, the JSON writer's two call sites change to pass `data()` and `size()`, and its private decoder is deleted. The sanitizer changes to call the shared decoder and copy the original bytes on success. On U+FFFD it appends the replacement bytes, which is correct for a literal U+FFFD too, because that is encoded as those same three bytes. A path normaliser's private trim function is also being promoted to a shared `TrimText` in the same cleanup. Anything else in the project that still has its own UTF-8 loop probably deserves a later look.

Tests should check the shared decoder one step at a time: ASCII, two-, three- and four-byte forms, a literal U+FFFD, a stray continuation byte, overlong forms, surrogates, values above U+10FFFF and a truncated sequence, each giving the expected code point and index. For this file, known encryption vectors and their hex output must stay identical. That covers both the byte-order swap and the hex writer. `Utf8ToUnits` should also be checked with a supplementary character and with malformed input.